Rendered PDF pages come out of the render queue with a transparent background wherever the page has no content. The main thread then has to blend them, and they are not white like paper. Every page the queue hands back should be opaque on white paper in premultiplied ARGB. The same rendering should also be callable directly for a single page from any thread.

Right now `PdfRenderQueue::run()` takes whatever `m_document->render(next.page, next.size)` returns. Only when that image is null does it build a white ARGB32_Premultiplied image of the requested size instead. A successful render keeps the engine's transparent ground, so the cached image is not opaque. The main thread probably pays for alpha blending, and the page may show the widget's background through it. The cached image also comes in whatever format the engine picked.

I'll move the per-page work into a static `renderPage(document, page, size)`. It always makes a white premultiplied image at `size` and draws the rendered result onto it with a QPainter when that result isn't null. The null case and the normal case then share one path, and the output is always opaque. Filling the engine's own image in place doesn't work, because its format isn't ours. The header comment on `image()` needs to state the new promise. A test should render a page with blank areas and check that the result's format is ARGB32_Premultiplied, that its size equals the requested size, that its blank pixels are opaque white, and that a failed render still gives white paper.